When a console program ends normally, its window closes at once, so a learner who runs a short program never gets to read what it printed or what it returned. Only crashes leave the window open with a line saying the program ended abnormally. Every run should end the same way: under the program's output, a line tells how it ended (for an ordinary end, its return value), and the window stays open until the learner presses Enter. The build-command tests need to expect this and stop treating that added line as program output.

Right now the tests encode the old behaviour. `consoleTellsHowTheProgramEnded` has rows for `return -1` and `return 139` with an empty expected line, meaning the console closes at once. Crash rows expect the abnormal-end text. The check polls until `programOutput()` starts with "ran", sleeps 200 ms with `qWait`, and then asserts whether "程序异常结束" appears. That fixed wait is a guess. It also cannot prove that nothing else gets written after it.

Once every end prints a line and waits, the file the fake terminal writes holds more than the program printed. I split the helper in two. `consoleOutput()` returns the raw file, i.e. what the window showed. `programOutput()` cuts at the last occurrence of "\n程序已结束（返回值 ", which is how the ordinary-end line begins, so the other tests that compare program output keep working. Using the last occurrence protects a program that happens to print similar text earlier. A crash's line has a different beginning, so for crashes `programOutput()` returns the whole text. I'll probably need to check whether any test reads crash output through it.

For the end test, I wait until the console ends with "按回车键关闭窗口。\n". That replaces the sleep with a real condition: the line and the prompt have both been written. The fake terminal probably feeds end of input, so the window then closes and the run finishes. After that I require the output to start with "ran\n\n" followed by the expected line, which also fixes the blank line between output and ending. For ordinary ends I build the expected text from `ordinaryEndLine(status, {})`, which probably lives in shared test support. I cut it before "0.000", because the real line carries the run time, which varies.

The rows should cover `return 0` as well as the earlier ones. `return -1` must show as 255, the status the system actually reports. 139 must read as an ordinary return, not a segfault. Crash rows keep their `abnormalEndLine` text. The terminal-launching tests and the code that writes the line change alongside this. Those tests now record whether the window waits and how it gets answered.